When a world's folder already holds the explored map and reports of an earlier world with the same id but a different server key, the Enter Game dialog says nothing. The player cannot tell that the old data belongs to another world, and cannot choose what happens to it. The dialog should explain the situation while that world is selected. The player should be able to either play the world in that folder, which then becomes its own once the login is accepted, or move the old folder aside and start fresh. The whole explanation, including the folder's path, should stay readable and not be cut short.

Today `layOut` in the Enter Game dialog sizes the body from `Look.Width` and from the widest world name, whether that name is in the label or in the list. It clamps that width to `GetLargestDialogBodyWidth` and wraps the label, the note and the notice to it. The notice is cut at `Look.MaximumNoticeLines`. The list then gives up lines until the body fits the window. The frame only ever has Ok and Cancel. `showWorld` updates the list and the registration link and lays the dialog out again. The Ok handler stores the account and password and goes on to log in. Nothing here knows that the world's folder may belong to a different key.

The world code now separates checking a folder from claiming it. `CheckWorldFolder` can report `ANOTHER_KEY`, and `WorldKeyQuestion` returns its explanation for the current world. `PlayWorldInNewFolder` moves the old folder aside and reloads the world. It then reports, through its string argument, where the old data went. So the dialog is where the player has to decide. I will hold the question in a `KeyQuestion` member and recompute it in `showWorld`, because every change of world passes through there. I will append a short sentence saying what "Ok" and "New Folder" each do. Ok stays the default and plays the world in the existing folder. Before logging in, I call `AcceptWorldKey` with the current world's id, so the folder becomes the world's once the login is accepted. I need to confirm that it only marks the world and leaves the actual claim for after the login.

"New Folder" should be a third frame button, present only while there is a question. I will add or remove it only when its presence disagrees with `KeyQuestion`, so it is not rebuilt on every layout. It has to be set before the body is sized, because changing the frame's row of buttons resets the body size. Its handler calls `PlayWorldInNewFolder`, puts the returned text into the notice, and then calls `showWorld`. That clears the question, so the button goes away, and the notice keeps saying where the old folder went. When logged in, the returned text asks the player to log out first and the question stays.

The body now also has to be at least as wide as the frame's buttons side by side, counting each button's width plus `ButtonSpacing`. Otherwise the wide third button would not fit. The visible notice joins `NoticeText` and the question, with a newline between them only when both are present. The question can be long and can name a folder path, so cutting it at the skin's line limit would hide what matters. Instead I wrap with no limit first. If the notice needs more than `MaximumNoticeLines`, or the body with the fewest list lines is taller than the window, I widen the body by a quarter at a time, up to the widest the window allows. Only if the body is still too tall do I drop notice lines, by as many as the excess height needs, and never below one. I keep the notice line height at least one to avoid dividing by zero. The list still gives up lines after that, against the same tallest height.

In `createEnterGameDialog` the frame has its buttons only after Ok and Cancel are set. So I will call `fitFrame` on the body at that point, which should make the first layout account for them. I should check that `fitFrame` exists as I expect. The new header includes are for `Paths` and `Buttons`, which give access to the button widths.

Tests should pin several things. The third button appears exactly when the folder holds another key's record. Pressing it sets the folder aside, shows the kept path in the notice, and removes the button. Ok with a pending question leads to the folder being claimed after a successful login. The body is never narrower than its buttons. A long question is shown whole whenever the window has room, and is cut only in a window too small for it.